When the burst input's queue overflows and drops received bytes, the bytes read afterwards look as if they follow straight on from what came before. The sync search can then join a frame across the gap and decode garbage. Bytes that arrive after a loss should be recognisable as such, so that no frame spans the gap.

Today the BurstInput read path moves bytes from the port into the ring and stamps each read's bytes with times from ArrivalStamps. When the queue has no room, the excess is dropped, and nothing about the bytes that come next records that. Downstream, SyncSearch::TakeSyncPair counts a run of kSync values purely by value, so one sync before the gap and one after can pair into a false frame header. Because of that the ring now carries a per-entry AfterLoss flag that the next Put sets after TRingBuffer::MarkLoss, and the sync search restarts its run at such an entry. The remaining piece is the read path: when bytes were dropped for lack of room, it should call MarkLoss before putting the next byte that does get in.

I'm marking the ring entry rather than clearing the ring. That keeps the good bytes from before the gap and lets the parser decide, through LossWithin and AfterLossAt, whether a frame is whole. For this file the doc comment needs to state the new behaviour. The read code itself still needs a look to make sure the mark is set exactly when bytes were lost, and not on an ordinary empty read. A test should overflow the queue and check that the first byte put afterwards carries AfterLoss while the bytes after it do not. It should also check that no sync pair forms across the gap.